When the game starts, the sound output opens on a background thread while the first frame is built. A theme asked for during that time does not begin when the output is ready. It waits until the main thread next needs the device, and the file is only read then. As a result, the start-up music comes in late and at a point that depends on frame work. The theme asked for during the open should start as soon as the output is open, whatever the main thread is doing. It must still respect a pause, the music switch and a later change of theme.

Today the constructor starts an async task that only calls open() on the pending device. While that runs, playMusic just records the path in m_musicPath. Later, waitForDevice takes the device back, calls finishOpening, and only then calls ::playMusic. That call reads the wav on the main thread and starts it on the music source, which the player builds from the global soundDevice. A pause during the open is remembered in m_pausedWhileOpening and applied at the same point. So the theme's start is tied to whenever the main thread first needs the device, probably after the first frame, and the file read adds to that delay.

I want the opening thread to finish the job itself. Right after a successful open, a new prepareMusic makes the music's source and buffer on that device and then, under a mutex, checks whether a theme was handed over. If one was, it starts it, unless a pause was asked for. The main thread reads the wav at request time, so the opening thread never touches files. The simplest alternative would be to call ::playMusic from the opening thread, but that function works on the player's globals and on main-thread state. Instead I split it: startMusic works only on a source and buffer passed in, and adoptMusicSource later makes them the player's, even if they are already playing. That replaces createMusicSource, whose callers (probably in finishOpening) still need a look. The shared state lives in one struct behind a lock: the theme, its path, the volume, the pause flag, the made source and buffer, and the path actually started. A "taken" flag marks that the thread has looked.

Edge cases need care. A request that arrives after the thread has looked cannot be handed over any more, so musicWaitsForTheOpen calls waitForDevice at once rather than leaving the request for a frame. In waitForDevice, the started theme keeps playing only if it is still m_musicPath and music is on. Otherwise it is stopped and the current path is played. If the open fails, the theme data is dropped and the path cleared, as before. The synchronous init path also runs prepareMusic after its open. Because the lambda captures this, the manager must outlive the task, which holds since it always waits for it.

Tests should use a fake device whose sources report every play from any thread, and wait for that play without calling into the manager. That proves the theme starts with no main-thread help. Further tests should cover that a pause during the open keeps the theme silent, and that a theme changed after the start is replaced once the device is taken back.